The vector RGB to CMYK rows compute black as trunc(lo × P) by widening each pixel's lowest ink to doubles and truncating the product. This costs a conversion round trip per vector, even for images that need no undercolour removal. For the black generations people actually pick, black should come from integer arithmetic, giving exactly the same bytes as today. Any parameter that cannot be matched exactly must keep the present result.

Today MakeRgbToCmykFactors returns only p = blackParam × 0.001 and q = p^5, and the vector rows take K from the double product of lo and p. lo is a byte, so K can take only 256 values. I can list trunc(lo × p) for every lo and look for a multiplier m and an offset c with (lo × m + c) >> 16 equal to it for all of them. A rounding rule guessed from p can drift from truncation at some lo. Instead I try m near p × 65536, two either side, and for each one intersect the ranges of c that every lo allows: c at least exact × 65536 − lo × m, and below (exact + 1) × 65536 − lo × m. I take the first m whose range is non-empty with a non-negative lower end, and use that lower end as c. The result is checked against the exact values for every input, so the fast path is never an approximation.

Edge cases: I skip negative m. I only search when p is in [0, 2), which keeps lo × m + c under 2^26. That fits the unsigned 32-bit shift the vector code uses. A NaN p, or any p outside that range, leaves blackLinear false, and the row falls back to doubles. The struct needs blackLinear, blackMultiplier and blackOffset, with defaults that mean "not found". The AVX2 row picks mullo/add/srli when blackLinear is set, and the AVX-512 row probably needs the same. A test should sweep every blackParam the API accepts and, for each lo from 0 to 255, compare the linear form with trunc(lo × p) whenever blackLinear is set. It should also compare the vector row output with the scalar row.